Pages that print labels can't learn the state of the printer they print to. When a printer runs out of paper or has its head open, nothing tells the page. Scripted pages should be able to ask a printer's state after printing. If the printer can't be asked, the page should get an honest "unknown" rather than a guess.

This browser test runs a page from a second origin. The page prints a label through the skelvane.js module, and the test checks that the queue received the label byte for byte. Now the page also asks for the printer's state once the print is done and writes the answer into an output element with id "printer-state". The test's queue has a printer that cannot be queried, so the expected answer is "Unknown". Expecting Ready or a specific problem here would depend on a real printer.

I match the DOM with a regular expression on the output element instead of running script, so the check stays a plain read of the DOM. This ties the whole path together: the module's call, the API's PrinterStatus request with no check wired in answering state "unknown", and the page's rendering of "Unknown". The test page and module probably need the matching output element and call. That still needs a look.